The capacity arithmetic of the packed hash table (clamping a requested capacity, deriving the slot count, computing the capacity after a grow) lives privately in one table's source file. The second packed table and a new shared engine need exactly the same rules. The engine also has to check table images read from outside the process. The existing key decoder trusts its input and reads the length prefix and key with no end limit. I want these rules defined once where all tables can reach them. I also want a bounded way to decode a key from untrusted bytes that refuses anything running past the end of the buffer.

Today the table source defines ClampCapacity and SlotCount in an anonymous namespace and clamps against zk::kHashTableMaxCapacity. HashTableGrow works out the grown capacity inline. It multiplies in single precision, compares the product with the clamp limit before converting, because a float at or beyond 2^32 cannot be converted to UInt, and otherwise truncates. I will move all three into the shared internal header in namespace zk, with the limit kMaxCapacity = 0x55555555. That is the largest capacity for which (3 * capacity) >> 1 stays in 32 bits; 3 * 0x55555555 is exactly 0xFFFFFFFF. Past it the slot count would wrap below the capacity and a probe could find no empty slot. The table source then calls zk::ClampCapacity, zk::SlotCount and zk::GrownCapacity. Other uses of kHashTableMaxCapacity still need a look, so the two names cannot drift apart. Copying the helpers into the second table would invite exactly that drift.

DecodeKey assumes well-formed bytes. A table image from outside can hold a truncated length code, an over-long one, or a length reaching past the data area. I will add a separate checked variant rather than put checks into DecodeKey, which serves trusted data on hot paths. The variant rejects keySize above 4. For keySize 0 it scans continuation bits, the low bit, up to IO2_MAX_CODE_LEN and within the room before limit. It fails if the code never terminates there. For a fixed width it requires the width to fit. Only then does it read the length, and it demands that the length fits in what remains. The caller must guarantee prefix is not past limit, or room wraps.

Tests should cover: clamping at and just above the limit; a grow with a huge factor returning the limit; and the checked decoder refusing keySize 5, a code cut off at the limit, a code longer than the maximum length, and a length one byte too long, while accepting one that just fits.